The status line that starts a load run only knows two cases: format 1, which it leaves unnamed, and format 2, which it names. A further load-file format would either go unnamed or be named wrongly. The line should name whichever format the texts name, so users and support see which format was read, while format 1's familiar wording stays as it is.

Right now runBegins takes two bools, check and format2. When format2 is true it appends " формата 2" to either the check text or the load text, and format 1 gets nothing added. The controller computes that bool by comparing mState.load_file_format with LoadFileFormat::Sealed. That comparison hard-wires the one later format into the caller. The run summary has the same rule in another form, a check that the format number is above 1. Both sites need one shared answer to "is this format named".

I'll pass the LoadFileFormat itself. The text then asks namedInTexts(format) and writes the number from the enum's value, so a new format needs no edit here. The header declaration changes to match, and the header includes the load-file-format header. Passing a number, or adding another bool per format, would keep the rule spread across the callers, so I'm not doing either. A test should pin down three things: format 1 yields exactly the old sentences for both the check and the load. Format 2 yields " формата 2" in both. The check text's placeholder still takes the suffix in the right place.